On the order screen, if the waiter pages the order lines up with the up arrow and then presses a product button, the new line is put at the bottom of the list but may not be brought fully into view. The grid should scroll back to the foot so the newly added line shows whole, the same as when it is added with the list already at its end.

The existing suite already checks that once the grid is full, the last line stays whole in view as lines are added. That check only covers adding while the view is already at the foot. I want a case where the view starts elsewhere. The test loads more sent T-bones than the grid holds, using the grid's tag as its row capacity, and clicks imgComandaAbajo until rowsBelowView is false. It records topRow at that point. Then it clicks imgComandaArriba three times and confirms topRow has moved up by three. After that, pressing cmdProductos[0] has to add "Guacamole" as the text of row maxRows, leave rowsBelowView false, and set topRow to one past the old foot position. That last check fixes the exact scroll amount, so the grid has to land at the true foot. Ending somewhere that merely keeps the new row visible would fail.

Whatever adds a product line has to scroll relative to the new last row, not the current top row. Nudging the view by a single row from the paged-up position would leave the new line below view. The place where products are added to the grid, probably in frmComanda, needs a look. The buttons are clicked rather than the view being set directly, so the real paging handlers are exercised too.